Dropping a folder onto the input or output folder field today makes the field take the drop itself, typing it in as a URL. A folder dropped anywhere else on the window is read as a title. A drop on a field should behave the same way, so users get one consistent result.

In BindControls, inputFolder_ and outputFolder_ are plain QLineEdits found by their numeric object names. A QLineEdit accepts drops by default, so a folder dragged onto one of them lands in that widget. Its own drop handling inserts the URL text into the field. The window's drop handling, which reads a dropped folder or file and also refuses drops while BusyFlag is set, never sees the event. So where the user releases the mouse decides the outcome, and a drop on a field probably skips the busy check as well.

The simplest fix is to call setAcceptDrops(false) on both fields. Qt then passes the drag up to the parent chain, and the window's existing logic handles it. Subclassing QLineEdit or installing event filters to forward the event would duplicate that logic for no gain. The test should check that fields "103" and "113" report acceptDrops() as false, next to the existing tests for dropped folders and busy refusal.